The glide check in the SweepFilter sample-rate test claims to measure the time constant at several block sizes (16, 500 and 4096). Every pass, though, hands Process a single sample, so all three passes run the same thing and the per-block buffers go unused. The check should state plainly what it measures, one sample at a time, and keep the same timing expectation at each rate.

Inside the rate loop, the glide part now loops over three block sizes. For each one it builds a silent buffer of that length, resets CurrentDepth to 0 and TargetDepth to 0.9, and calls Process with a count of 1 until CurrentDepth passes 0.9·(1−e⁻¹). It then checks that samples/rate is near 0.1065 within 0.002. Because the count is always 1, blockSize changes nothing but the size of an allocation that is never read past its first element. The three passes are identical, and the failure message names a block size that played no part. The test suggests it covers block splitting when it does not.

I could make the loop honest by passing blockSize to Process. Then the counting would step in whole blocks and lose the sample-level resolution the tolerance needs. The simpler route is to drop the block loop and drive Process with one float, counting one sample per call. I keep Glides, the reset of both depths, the threshold and the 0.1065/0.002 bound as they are, and trim the message to the rate. The comment should say the run goes one sample at a time. Independence from block splitting is probably covered elsewhere, and that still needs a look; this check only has to fix the time constant at each rate.